The simulation's control cycle only applies the chosen servo law directly to the joints. The lab needs an option where motor dynamics sit between the law and the arm, so the joints track a reference over time and a step response can be measured. The documented behaviour of the cycle should reflect this.

Today's comment on controlCycle in the servo namespace says that while running it clears the surface with the path hidden, and shows the elbow boxes only for the reverse kinematic scheme. It then takes the desired point and wrist setting, resets the joints on the first cycle, and runs one servo-law step in white. Last, it draws the grid, whose yield runs `yield`. Stopped, it only redraws the arm. Nothing there covers dynamics: the law effectively sets the joint angles itself. To support a dynamics mode, the law's output has to become a reference. The motors then advance the joints by one lab step per cycle. The step response is also measured within the cycle, before the grid is drawn.

I keep the signature as it is, so the run loop and the lab's single step through the running half go on calling it unchanged. I only document the new ordering. The implementation, the dynamics toggle in the controls, the state that holds the references and the response measurement probably change in other files.

Tests should pin down a few things. With dynamics off, joints still jump straight to the law's values. With dynamics on, they move toward the reference over successive steps instead of at once. A stopped cycle changes nothing apart from redrawing.